In the RTF export, text that is vertically centred or bottom-aligned in its box opens at the top of the box in LibreOffice, which ignores a text box's vertical anchor. Such text should land where the preview puts it, whichever reader opens the file.

Right now the RTF writer's textBox sets anchorText from the item's vAlign, and LibreOffice ignores that property, so its text always sits at the top. The fix is to stop depending on anchorText and move the box itself. The box's top goes down by the spare height: all of it for Bottom, half of it for Center. Spare is the box height minus twice gapY, minus the height of the text's lines. To measure that height, TextBoxes needs a textHeight(text, width). It counts lines the way the preview breaks them: one per newline-separated paragraph, plus word wrapping at spaces when wordWrap is on, so a word that doesn't fit starts the next line. The width check uses the same kWrapSlack as box(). The result is the line count times the font metrics' height. I pass box.width() minus twice gapX.

If spare is zero or negative, the box stays as it is. With anchorText gone, the anchor() helper has no callers and goes too. The test should check that a centred one-line text's shptop lands about halfway down the spare height.